The test servlets cover echoing, sessions, redirects, failures and logging, but none of them hands the container an open file to send. Servlets can now pass a file as the payload, which the status page uses for project files. That path needs exercising end to end through a real connection, with a servlet-chosen policy header that must reach the client alongside the body.

Each servlet in this library does one thing a real servlet may do and reports it as plain text, so a real server can be driven against it. The handler-level test already covers setPayloadFile: the open descriptor reaches the answer unread, the content type defaults to application/octet-stream, and a directory turns into a 500 logged as "not a regular file". What nothing exercises yet is the connection side. There, the file is released into a beast file_body and read in pieces as the socket takes them, and a failed reset falls back to a 500 page. I add a servlet that opens the file named by the "path" parameter read-only with O_CLOEXEC and passes the descriptor straight to setPayloadFile, the way the status page does. It does no reading of its own, so the container's streaming is what gets tested. It also sets "Content-Security-Policy: sandbox" so a test can confirm the servlet's own headers survive beside the ones the connection adds.

If open fails, I throw KxServletException, and the container reports it like any other servlet error. I also export a factory for it and declare KX_SERVLET_LIBRARY() in this file, which the container probably expects of a loadable library; that still needs a look. Tests should pin exact bytes and Content-Length for a regular file, the policy header, a missing path, a directory path, and a HEAD request, which skips the file branch.